When the app finds files or folders it cannot use, the alert and the log always offer a command to give those paths back to the current user. That is only useful when another user owns the path. When the current user already owns it and the trouble is something else, such as permissions, the command does nothing and misleads. The alert and the log should offer the command only when a path really is owned by someone else.

Today checkFiles adds the data folder, the received-files folder and the settings path to the give-back list whenever any of them cannot be read or written. presentUnusableFiles then always logs "to give them back to this user, run:" with giveBackCommand(paths), even if nothing in the list belongs to another user. I plan to reuse LocalFiles::foreignOwnerNote, which writeProblem already relies on, to decide per path. For the data folder I also check the three JSON files inside it, because the folder can be ours while a file inside belongs to root. I add a path to the list only when one of these is owned by someone else. If the list ends up empty, I skip the log line, but the alert itself still appears. settingsNotSaved also passes {path} and probably needs the same check.

The unusable-files test makes its unreadable folder as whoever runs the test, so the folder is normally the runner's own. Under sudo the runner is root, so I chown the folder to 65534 to make it another user's. The test then expects the command only when geteuid() is 0.